The GDI tests check pixels and object fields one at a time. A single blit result can take four or five separate EXPECT_EQ lines, each a point, a colour and an accessor call. The cases are hard to read against their comment, and when a blit is wrong the failure output is split across several lines. I want each such group of related checks turned into one comparison, so the expected values read as a single row next to the points they describe. Coverage and expected values must stay exactly the same.

Right now the blit, fill and font tests read one value per assertion. In the BitBlt clipping test there are five `dst.At32(x, y)` checks in a row. The 565-to-32 conversion has three, FillRect has five, and the mirrored StretchBlt has two. TransparentImage checks two `At16` values. The font test compares `lfHeight`, `lfWidth` and `lfWeight` separately, and the stock-brush loop compares `lbStyle` and `lbColor` separately. Every one of these groups describes a single outcome of one call, but the reader has to assemble it from scattered lines. When something fails, gtest prints each mismatch on its own with no view of the whole row.

For the 32-bit pixel groups I'll add a small helper in the anonymous namespace. It takes a `Canvas` and an initializer list of `POINT`s and returns a `std::vector<DWORD>` of `c.At32(p.x, p.y)`. A failure then prints both vectors whole, and the expected row sits right beside its points. I'm not adding a 16-bit twin: only the TransparentImage test has a pair of 16-bit reads, and a `std::make_pair` of `WORD`s covers it. The field groups map naturally onto `std::make_pair` and `std::make_tuple`, so they need no helper either.

The expected vector literal has to go inside extra parentheses, because the commas in its braced list would otherwise split the EXPECT_EQ macro arguments. The types need care too. Elements such as `(1u << 8) + 3`, `0` or `0xB` must convert to `DWORD` without narrowing. In a braced list the literal `0xB` and the constant `0` are fine, and `(1u << 8) + 3` is unsigned. For the `At16` pair I'll brace-initialize the expected side as `WORD{0x1234}` so that both pairs have the same element type and the comparison compiles. For the tuples, `k.height` and the other table fields probably need types that compare with the `LONG` fields of `LOGFONTW`. Likewise `k.style` and `k.color` probably need to compare with `UINT lbStyle` and `COLORREF lbColor`. I'll check the table declarations before relying on them. Comparisons that were mixed-sign but compiled before could now warn inside tuple `operator==`.

The helper reads points in the order given, so each expected row must follow the point order exactly. For the BitBlt case that order is (0,0), (1,0), (2,0), (1,2), (0,3). In the fill case it is (0,0), (2,0), (0,1), (1,2), (2,2). I'll keep the "Top bits repeated" note as a standalone comment above the grouped conversion check, since it no longer has a single line to trail.

I'll leave some checks untouched. The loop over the StretchBlt block keeps its per-pixel `<<` context. The single `At16` after TransparentBlt and the 565 round-trip check stay as they are, since one value gains nothing from grouping. `<vector>`, `<utility>` and `<tuple>` must be reachable from this file, and I'll confirm the includes cover them. The other test files are being tightened in the same spirit, but they don't affect this one.

No behaviour under test changes. Every point and value stays as before, only regrouped, so the suite should pass exactly as it did. What the tests pin down is still clipping to both bitmaps, 565 channel expansion with alpha 0, mirroring for negative widths, key-colour transparency, fill clipping with WHITENESS, kept font fields and stock brush descriptions.